The rendering benchmark compares single shape kinds against Cairo, and it runs a busy frame on both sides, but it prints only the times for that frame with no ratio. It also says nothing about whether our renderer keeps up with the real editor. I want two more answers from every run. The first is how our whole frame compares with Cairo's. The second is what share of a 60 fps frame budget one frame of the editor takes. That frame should use the editor's own drawing calls in the editor's order and mix. With both, changes to the clear and the blending show up as numbers we can act on.

At present the ratio loop in main walks kKinds, which lists disc, ring, arc, rrect, line and text. The comment above it says the frame benchmarks only show their times. Both ours/frame and cairo/frame are registered, so "frame" can be added to kKinds. The existing loop then prints "ratio frame <ours / cairo>" with no other change, and the comment becomes "kinds with a ratio line against Cairo".

The editor case needs more thought. The per-shape benchmarks probably drive the rasterizer more directly. To tell whether an editor frame fits in 16.67 ms, I want to go through the built-ins the way translated code does. That means gfx_rect, gfx_hq_rrect, gfx_line, gfx_arc, gfx_circle, gfx_setfont and gfx_drawstr, each called with an argc and an array of pointers to doubles. A small template, call, copies the argument list into a local array of values, builds the pointer array and invokes the function. A set_pen helper splits an 0xRRGGBB value into gfx_r, gfx_g and gfx_b and sets gfx_a. That keeps the frame body readable. gfx/text.h is needed for the text built-ins, and memory is needed for make_unique on the string slots.

The frame follows the editor at content scale 2, as the comment describes. It draws a full-window background and a header with gfx_rect, then rounded panels and two pill buttons. Next come the hit display's upper and lower outlines, 800 columns each, so 1600 short antialiased lines drawn at alpha 0.8. Four knobs follow, each with three background arcs, three value arcs and four pointer lines. Last come three theme dots and 40 labels. The outline data is computed once outside the timing loop as a decaying envelope with a little wobble, so neighbouring columns differ by a few pixels as they do in the editor. Slot 0 holds the font face. Slots 1 to 10 hold the label texts, and drawstr picks them with 1 + i % size, which stays inside the filled slots.

Each iteration must be a real frame. It runs ctx.begin_frame at 2.0, draws, then calls flush_coverage, and the framebuffer bits go through DoNotOptimize and ClobberMemory. gfx_clear is 0, so the clear runs on the first drawing call of every frame. That call is an opaque full-window rectangle in the default mode. This matters because gfx_rect is changing so that an opaque copy rectangle can keep the clear out of the pixels it covers. The copy blend is also getting an SSE2 path that reuses the result for repeated blocks. This benchmark is where both effects should show up. gfx_hq is 1, so the rounded boxes, arcs and lines take the antialiased coverage path, as the editor's do.

For the editor_mix ratio I divide the mean adjusted real time by 16667. The unit is microseconds because add() registers every benchmark with kMicrosecond, so the result is the fraction of a 60 fps frame. A value below 1 means the frame fits. The collector lookup follows the existing pattern with reporter.values and mean_of. If the benchmark is filtered out, the mean is zero and the line is skipped, which matches the guard on the other ratios. The header comment needs to describe both new lines.

This is a benchmark, not a test, so there is nothing to assert. Correctness of the clear-skipping rectangle belongs in its own unit test. That test should check every rectangle kind on the first draw of a frame: opaque copy, partial alpha, add mode, an outline, an off-edge rectangle and copy mode 0x60. Each must match clear-then-draw pixel for pixel. In the benchmark itself, I only need to make sure the frame still builds and that the ratio lines print.